The words that battle command input shares with the turns, the command application, the battle frame and the result pages live in their own links structure, apart from the rest of the battle state. Callers have to reach them through a separate object and header. Some are named like ordinary battle globals and some are not, so the code reads unevenly. They also probably do not get a known starting value when a battle's flow resets; the pending-release member in particular must start as "none". These words should sit with the other battle state under plain global names and be reset with the battle.

BattleState already holds the per-battle words: the block flag, steal success, the weapon-use bonus. Each has an inline reference alias such as gStealSuccess, so code names them like plain globals. The words the input shares with the rest of the battle are the odd ones out. They are the command-issued flag, the pending release member, the action wait and its answer word, the two action-stage flags, the pause word, the screen and enemy holds, the capture permission, the refine counter, the control and aim words, and the front hold. They live in gInputLinks, so input code writes gInputLinks.actionWait or gInputLinks.commandIssued, and every user pulls in the links header.

I will make them fields of BattleState, each with a short comment on who sets it and what its bits mean, and give each a matching inline reference, as the existing words have. The fixed pair of stage flags gets an array reference, so gActionStage[0] indexes the same way as before. I could keep the links struct and only add aliases into it, but then two places would keep battle state. Moving the words lets them follow whatever resets or saves gBattle.

Resetting needs care. Most of these words are fine at zero, but the release member uses -1 for "none", so ResetBattleFlow has to set releaseAlly to -1 next to lastDowned. Otherwise member 0 would look as if it had a release pending.

The callers change too. The key and mouse input, the menu choice code and the back key switch to the bare names, and their include of the links header goes. Some of them now need the action, turn, targeting or results headers instead, probably because those declare what the links header used to pass along. RetreatKey can no longer lean on a CanRetreat helper from that header, so it checks the commanding role directly: not null, not out, and able to retreat. The tests for the confirm-wait table, the Space press that answers the action wait, and the target confirm that issues a command should move to the new names and keep the same expectations. A new check should pin down that releaseAlly is -1 after ResetBattleFlow.